Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: it rejoins argument lists and stream chains that were wrapped early, repacks initializer lists, realigns trailing comments, and moves switch cases and lambdas around. This makes unrelated edits show formatting noise, and any format check fails. I want these files reformatted to the current style so that running the formatter leaves them unchanged. No behaviour, test expectation or message text should change.

The constraint-check tests were wrapped by hand, or under an older and narrower line limit. In `expect_constraint_cases` and `expect_field_cases`, the `EXPECT_EQ(...) << ...` failure-message chains break earlier than the formatter now wants. `CollationDomains` lists one `ConstraintCase` per line. Some `TypeViolationMessage` rows are split at points the formatter does not choose. The other affected files have the same drift: long signatures in the resolver, `EXPECT_EQ` calls in the tree-to-value test, the error-code string vectors, and the `switch` and `std::visit` blocks in the constraint checker.

The cause is simply that the formatter configuration and the files no longer agree. The configuration now allows longer lines, permits short case labels on a single line, and formats lambdas passed to `std::visit` in its own way. So the fix is to run the formatter and accept its output. I should not hand-tune any of it, because a manual layout would drift again on the next run. The real requirement is that a second formatter pass produces nothing.

The results are not all tidier, and I will accept them as they are. `CollationDomains` becomes bin-packed with two cases per line, which is a bit harder to scan than one per line. Some `TypeViolationMessage` rows no longer fit even at the wider limit, so the formatter puts each argument on its own line. That includes `forty + "y"` and the bare `{}` for the missing unit. In `UnionMembers`, the trailing comment "the member's own domain" gets one extra space so it lines up with the "else the list's" comment on the next line. I could add `// clang-format off` regions to keep the tabular layouts. But that would be more configuration to maintain for a purely cosmetic gain, and it would undercut the goal of a file the formatter owns.

Edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the `«…»` message delimiters, the `\u00e4` and `\u2026` escapes, and expected messages such as "needs a collation unavailable in !int ..num". Reflowing must not split or join any literal. The order of the `<<` operands in the failure messages must stay the same, or diagnostics would read differently. The `(c.unit ? ":" + *c.unit : "")` expression keeps its parentheses. In the resolver, the long `if (!is_valid_module_name(name))` line now puts its return on its own line with no braces. That is still a single-statement body, so the control flow is the same. The `std::visit` over `Overloaded{...}` keeps the same lambdas in the same order.

Other files change along with this one: the error-code tests, the constraint checker, the tree-to-value test and the resolver. Each gets only whitespace and line-break changes. Other sources may have the same drift, and they still need a look by running the formatter across the whole tree rather than file by file. I should not mix in any logic edits, so that the reformat can be reviewed as whitespace-only.

No new test is needed. The existing suites must pass without any change to their expected values, which shows that nothing semantic moved. That covers `CheckConstraint`, `CheckFieldValue`, `TypeViolationMessage`, `ErrorCodes` and `TreeToValue`. The other thing to pin down is idempotence. Running the formatter again over the touched files should produce no further edits, and that is what keeps later changes free of formatting noise.